Loading a raw raster currently costs as much memory as the file itself: the samples are either mapped from the file or copied whole into a buffer before any pass runs. On large rasters this takes a great deal of memory or address space. If the file is cut short or replaced while the mapping is in use, the run can crash instead of stopping with a message. The heights should be read from the file a line at a time, using memory in proportion to a line and not to the raster. Short files should read as they do today. If the file changes during the analysis, or a read fails, the run should stop with a clear error.

Today `RawRaster::load` checks whether the file is a regular file with a size. If it is, it `mmap`s the file up to the expected end or the file's own end, whichever comes first. Otherwise it `fread`s the whole expected size into a `Buffer<unsigned char>` in 1 MiB pieces and records any `ferror` in `read_error_`. `samples()` then decodes straight from `bytes_`, and `sample_range` scans every line again to find the minimum and maximum. Either way the raster's full byte count lives in the process, and the memory estimate adds `cells * width` to match. A mapping also trusts the file to stay as long as it was: pages past a new end fault when touched, and nothing turns that into an orderly stop.

I will drop the in-memory copy entirely. The class will take over an `InputFile` and read lines by offset with `read_at`. Positional reads suit the passes, which run on more than one thread, because no shared file position has to be guarded. I still need to check how `InputFile` implements this on each platform. I considered keeping the mapping and adding checks, but a fault on a truncated mapping cannot be caught cleanly, and the mapping still counts against an address-space limit. Reading line by line on every call would be too many small reads for narrow rasters. So reads go a block at a time (`kBlockBytes`, 64 KiB): several narrow lines per read, or one whole line when a line is wider than a block.

The constructor does the first pass. It reads the file block by block, adds up `found_`, and decodes each line to keep `minimum_` and `maximum_`. This replaces `sample_range` with `minimum()` and `maximum()`. Short files must keep today's meaning. A sample cut by the end keeps its bytes as low-order bytes, and every later cell is 0. Zero-filling the tail of the block before decoding gives exactly that, and the block's zeroed lines enter the range. When more lines lie beyond that block, 0 is folded into the range explicitly and reading stops. A failed read throws `RasterReadError` with `errno`, or `EIO` if it is 0, instead of being stored for the caller to inspect.

Later reads go through a thread-local cache holding the last block and a line's integer samples. The cache is keyed by an identity taken from an atomic counter, not by address, so a new raster allocated where an old one stood cannot reuse stale bytes. The owner is cleared before reading and set only once the read succeeds, so an exception leaves no half-filled block marked valid. `read_lines` reads only the bytes the first pass found and zeros the rest. If the file now gives fewer bytes than that, it throws `RasterChanged`. This catches shrinking; a file that grows is simply read no further than `found_`.

Other code has to follow. The dialog must open the raster as an `InputFile`, refuse things that are not plain files, and turn these exceptions into stops with the system's reason. The memory estimate has to stop counting the raster's bytes. It should count a few lines per pass plus one block per reading thread, using `bytes_held_per_thread`. Callers of `load`, `read_error` and `sample_range` need a look too.

Tests should cover several cases. A short file whose end cuts a 2-byte and a 4-byte sample must give the low-order bytes, then zeros, with 0 in the range. A file cut exactly at a block boundary needs the same check. Truncating the file after construction must make `line()` throw `RasterChanged`. Two rasters read alternately on one thread must not mix up their lines. Lines both narrower and wider than a block must decode the same as a straight read.